Each binding states its own accepted argument counts, for example a fixed list of counts or a hand-written range check for label4 and label8. These counts are kept apart from the table that registers the library functions, so the two can drift. Argument counts should have one source, the registered row of each function, and the "wrong number of argument" error should stay as it is today. Separately, when guarded work stops early because the frame's time budget is spent, the script goes on running. It should end at that call.

Today `check_arg_count` takes an initializer list of accepted counts and returns the count when it matches. Otherwise it calls `arg_count_error`, which raises `luaL_argerror` with "wrong number of argument". Some bindings skip the helper. `label_function` tests `n < 8 || n > 14` itself, and `functoy_common` passes `{8, 9}`. So each function's arity lives in its own body, far from the library table that registers it. Nothing makes the two agree.

I want `check_arg_count` to take only the `lua_State`. It will find the running C function at stack level 0 with `lua_getinfo("f")`, look up that function's row in the library table, and ask the row whether it accepts the count. I could keep passing counts and just add more call sites, but that keeps the duplication. Keying on the running function means the binding does not have to say who it is. If the function has no row, the helper raises a plain error rather than guessing. The label functions take 8 through 14 arguments, so the row's count description has to express a range as well as single values. With the initializer-list form gone, `arg_count_error` has no use and goes too, and its callers move to the shared call helpers.

In `guarded`, a caught exception is still raised first. After that, if the deadline has passed, I raise the budget error right away, so a script does not run thousands more instructions before the budget is noticed. That needs the deadline and engine headers. `<initializer_list>` is no longer needed, and `<cstddef>` is needed for `std::size_t`. I am also splitting the shape check out of `check_table2d` so a caller can read a table's rows and columns without copying it, and adding a reader for several unclipped number arguments.

Tests should pin down several things. Each function should reject counts outside its row with the unchanged message and argument index. label4 should accept 8 and 14 arguments and reject 15. Guarded work that stops at the deadline should raise the budget error on that call. The table-shape errors should be the same as before.